Today, opening a file rewrites its line ends. Every line is forced to end in CR LF, lone CRs get an LF added, and a final CR LF is appended. So saving changes bytes the user never touched. Files should load with their line ends exactly as written, and new lines should use the file's own line end. A user should also be able to reopen a file in a format they choose.

At the moment `readDocument` runs the decoded text through `toDocumentUtf8`. That puts an LF after each lone CR and appends CR LF at the end, and `afterLineRule` then shifts the loss position to match. `Document::read` just copies `format_`, so the edit boxes never learn which line end the file uses. I'm dropping the line rule. The text stays as the file holds it, and the format's line end is the file's first. The format needs a real setter, `setFormat`. It should push `lineEnd` into both boxes through `boxes_.both()` and fire a callback so the UI can update. Then `read` calls it after loading the text. Assigning `format_` directly, as it does now, would leave the boxes on a stale line end.

`read` and `readDocument` also take an optional format. A given format decodes with `decodeInFormat`, and that can fail for an encoding we can't read. The "nothing changes" promise on failure still has to hold. The Qt box forwards the line end to Scintilla. Tests should check that mixed or lone-CR files load byte-identical with no trailing CR LF added, that the loss position is unshifted, that both boxes get the line end, that `onFormatChanged` fires, and that a forced unreadable format returns false.